Floating tool frames ignore screen density. On a high-DPI monitor, or once the frame is dragged to a monitor with a different scale, its close-button highlight, close glyph and caption text indent keep their fixed pixel sizes. They end up tiny and misplaced next to the frame's own metrics. The frame's geometry should follow the density of the monitor the frame is on, so that it looks right at any scale. The existing frame-geometry tests should keep passing and keep describing the unscaled case.

Today FloatingFrame takes its sizing and fixed frame and its small caption height from FrameMetrics. Everything else it derives in raw pixels. The close highlight grows the button by 2, 4, 2 and 2. The glyph is always kCloseGlyphSize, centred with FloorHalf. The caption text starts kCaptionTextIndent in. None of these scale. I'll give FrameMetrics a density (a ui::DpiScale field, `scale`) that the frame keeps. The highlight and indent then go through scale_.Length. For the glyph I want whole-number multiples of the bitmap rather than smooth scaling, so it stays crisp. I'll take the factor from GlyphFactor(scale_) and cap it by how many glyph widths and heights fit in caption minus one, with a floor of one. The test with a caption of 6 depends on that floor: the glyph still overhangs the square, at factor 1.

The density has to be the frame's own, not the main window's. Callers of FloatingGeometryFor therefore pass a scale explicitly. The floating view tracks its own dpi and handles WM_DPICHANGED by remaking its caption font and non-client area. Drag code needs the same care: docks use the form's density, and a floating window uses its frame's when it has one. Those changes sit in other files.

In this test file the aggregate FrameMetrics gains a fourth member, so every initializer spells it out as `{}`. I'm writing the trailing `{}` explicitly rather than leaving it implied so the unscaled default stays visible, and probably to keep missing-initializer warnings quiet. With a default scale every existing expectation (insets, close square, glyph, highlight) must stay identical. That pins down that the default density is a no-op. Scaled cases deserve their own tests later.